Field arrays and listener lists double their capacity whenever they fill up, so a large world can hold nearly twice the memory its coordinate and index arrays need. Capacity should grow in modest fixed steps so memory stays close to what is used, while big worlds still load quickly.

Today `makeRoom` in `VRMFieldArray` doubles `capacity_` once it is no longer larger than `need`. It clamps to INT_MAX when `capacity_` exceeds INT_MAX / 2, then raises the result to `need` if that is still short. The comment defends doubling as a way to avoid copying large arrays again and again. But realloc on big blocks usually moves them by remapping pages rather than copying bytes, so adding a fixed `Growth` per step should cost little time and keeps the slack bounded.

I also need a new overflow guard: take INT_MAX when `capacity_` > INT_MAX − `Growth`. I keep the "at least `need`" rule so that one large copy still fits in a single step. `VRField::addListener` doubles the same way, starting at 16, so it should move to fixed steps of 16. From empty it still starts at 16.

Tests should pin down the listener step from 32 to 48 and the per-class step sizes of `MFVec3f` (43 elements giving 63). They should also cover a `copyFrom` that fits within one step (42 to 63) and a copy into a fresh array, which gets exactly 50.